An enemy shot that misses the hero currently reports no impact point at all, the (-1,-1,-1) value, so a shot fired from far along the level leaves nothing to show where it went. The shot should continue along its aim from the muzzle and stop at the first wall it meets, even a very distant one, so distant impacts land where the aim says they should.

In the EnemyShot test, a shot fired with Fire(4000, -300, 10, 7) leaves the hero's hit not pending and expects the far end to be D3DXVECTOR3(-1, -1, -1). The comment claims the far end lies along the aim from the muzzle, but that expectation never tests it. It only accepts the "nothing hit" value. The cause probably sits in how the shot's ray is built or limited: its length or its start, which likely needs to be the muzzle. As a result a wall tens of thousands of units away is never reached. I still need to check the ray-cast code before choosing between raising a range cap and fixing the origin.

In the test I add a wall with CollisionXml("col_muro", 400, 200, 20, 4000, 100, 50000) after the ground and fire from x 4000 again. The hero must still not be hit. The far point should keep x near 4000, which shows it stays on the aim line, and z near 49990, the near face of the wall. That pins both the direction and the stop at the first surface, not the wall's centre. I check each value within 1.0f, as the earlier stopped-shot check does.